The live sidetone stream can't be trusted for keyers that schedule each element at a given moment. Only key-ons asked for "now" get timings reported, so scheduled elements can't be checked against when the server actually played them. The stream's settings also leave it prone to deciding it has lost its place over small jitter. Tones and gaps keyed at set moments should come out of the server at exactly those lengths, next to the Morse stream.

Today `LiveToneStream::apply` queues a Measure only when `event.asNow` is set. The Timing it records carries `calledNs`, so a key-on placed at a chosen moment is never measured. That gives no way to probe whether scheduled edges land where they were keyed. I'll always push the Measure, keeping the asked-for moment (`askedNs`) and an `asNow` flag, and carry both into Timing so probes can tell the two cases apart. `PulseOutput::toneOff` needs to set `asNow` too, so Off events carry the same meaning even though only On is measured.

On the stream side, `open` sets `requestNs` to half the latency. `PulseStream` treats any reading further off than `latencyNs` as a far reading, and several of those in a row mean the place is lost. With an 8 ms latency, ordinary jitter can trip that and re-place the tone. I'll give Format a separate `placeLimitNs`, with 0 still meaning the latency. Here I'll set it to the larger of the latency and 50 ms, since a few ms off isn't a lost place but a stopped device is. I'll also raise the latency to 12 ms and make the request size its own 3 ms option.

A test should key alternating on and off lengths at set moments against a recorder. It should check each edge relative to the first to within a fraction of a millisecond, while Morse images play on the other stream and are all still detected.